On half-duplex RS-485 adapters that hand back what they transmit, the reply reader sees our own request first and the exchange fails or looks garbled. Such echoes should be recognised and dropped so the device's real reply comes through. The check command should also say when the adapter echoes.

Right now SerialPort::receive only takes the reply buffer and the sent byte count. The count is used just to stretch the deadline on network links. ReplyAssembler never sees the request bytes, so it cannot tell whether the first frame on the line is the device answering or the adapter playing our own request back. I'll give receive the request itself, as chars and count, and have the assembler skip an echo of it. I'll decode the request with decode_frame using address_length_. If it parses as a request frame (a read), skipping is always allowed, since a real reply to a read shouldn't look identical to it. For any other request, such as a write, a device reply could look like an echo, so I only skip once the port has already seen an echo.

That is why I keep a sticky echoes_ flag and set it from assembler.echo_dropped() both when a reply finishes and on timeout. A timed-out exchange that only heard our echo still teaches us about the adapter. I'll expose the flag as echoes() so the check command can mention it. The header's receive declaration must match the new signature, and transfer has to pass chars through. Tests should pin down three cases: an echoed read followed by a reply yields the reply, and the flag is set. A write echo on a fresh port is not swallowed. After the flag is set, a write echo is dropped.